In the overdue follow-up list, currency blocks come out sorted by symbol rather than in the order the currency table holds them. For example, euros entered after dollars show up before them. Blocks should follow the table's order everywhere the list is read, including the timing tool's run.

This file is the measuring tool. Its raw-read lambda prepares GecikenSorgusu(GecikenSirasi::Gun, false, sonradanTahsilat) and binds the filter through GecikenParametreleri. It opens the same select the follow-up window uses, so it has to follow the new shape of that select. The select will order its currency blocks by the currency table's order instead of by symbol. To do that it needs the table's symbols as parameters, and it needs their count when the SQL is built. So GecikenSorgusu gains a birimSayisi argument and GecikenParametreleri gains the symbol list. Here I read ParaBirimleri::oku(dm.NVDB).simgeler() once, inside the timed block, and pass its size and the list itself. That way the timing includes the read, as it would in the window.

The window and TDm probably use the same reader, so all of them agree on the order. A test should check that a currency added later (EUR after USD) comes after it. It should also check that a symbol missing from the table (XAU) comes next, and that notes without a currency come last. This should hold in both the straight and summed paths, for both orders, and for a past date as well as today.